When a locked device answers the identification request with a lock notice (AB FF FF FF), the CLI takes it for an ordinary reply from a device of family 255. Instead it should report the device as locked, as it does for other refusals, and not identify a non-existent family.

In CliRun::received I look through m_rx for a complete reply frame, starting at any offset. A frame counts as the answer when it begins with Frame::ReplyMarker, has 255 in byte 2, and passes Frame::checkFrame. If so, byte 3 is taken as the family, the buffer is cleared, and the result is handed on. A lock notice has the same shape. Its byte 3 is also 0xFF and its check bytes are valid, so it gets through as "family 255". I plan to add one more condition, !Frame::isLockNotice(frame), to the match. That way the notice is never treated as an identification. The engine then handles it as a refusal and asks for the code. I'll add a comment at the check saying so.

This is better than special-casing family 255 later, because the mistake happens at the point of matching. I still need to confirm that isLockNotice exists and recognises exactly AB FF FF FF. For testing, a pseudo-terminal that answers every request with a lock notice should make `identify` exit with code 6, print nothing on stdout, and mention "locked" on stderr. This should hold both with no security code and with a wrong one.